At start-up the window loads every picture's thumbnail before it appears, so a large Pictures folder holds up the start. The window should list the pictures at once and let the thumbnails arrive from the background. The window tests must still see the full, checked list before they make their assertions.

This file is the window-test fixture. It builds a CWebcamDlg on its own environment and working folder, and tests call Start() and then check Listed(), m_nNextPictureNumber and the FileList. Once thumbnails come from a background scan (m_scan on the picture list, fed through the services' task queue), Start() can return before damaged pictures are skipped and before every thumbnail has arrived. A test that checks the list right away would then race the loader.

I don't want to make the scan synchronous for tests, because that would hide the path real users run. Instead I'll add FinishScan(), which pumps the harness (running queued tasks as the window's thread would) until the dialog clears m_scan. It waits at most twenty seconds and fails with a clear message if the scan never finishes. StartAndFinishScan() wraps Start() and returns its result. Listing tests switch to it and pin down the finished list, the skipped damaged picture and the next picture number. The new includes follow from this: chrono, thread, and picture_scan.h for the type of m_scan.